The cut-list CSV hard-codes its Portuguese column headers inside the writer, apart from the page's other wording, which is being gathered into one place. The headers should come from that shared set of labels so wording can be found and changed in one spot. The file's content stays the same.

Today cut_list_csv starts its output with a literal header string: projeto, peca, quantidade, comprimento_mm, largura_mm, espessura_mm. When the sheets have been laid out, it appends ",chapa,x_mm,y_mm,girada" and the line break. Meanwhile the page's labels are moving into a dedicated group of functions (swatch_title, page_title_text, the row and heading labels). The CSV headers are the last user-facing Portuguese words still buried in this writer. So I want two label functions, cut_list_columns for the base columns and cut_list_place_columns for the placement columns, living with the other labels. I call them here rather than leaving the literals in place or building them inline.

I keep the place columns without the leading comma and the CRLF. That way the label function returns only the column names. The separator and line ending stay the writer's concern, so both the laid and unlaid branches still join them the same way. The functions must return exactly the old text. A test should pin the full header line for both branches, byte for byte, including the "\r\n".